When a server dialog refuses to save because the host or URL, or one of the TLS entries, is wrong, it shows the message and leaves the focus where it was. The user then has to hunt for the bad field. The dialog should put the focus on the field the message is about.

Today checkRemoteServer returns a Message built from the RemoteTexts the caller passes. That is a text index for a blank or bad host and for each TLS file or key password. There is also one literal refusal with a negative index whose first argument is the file name at fault. Nothing maps that result back to a widget, so the dialogs can only display it. I'll declare an enum of the fields plus a faultField function next to checkRemoteServer. The mapping then stays beside the texts that define it, and each dialog doesn't have to compare indices itself. To make that work, checkClient and checkServer need their texts pulled out as named constants (kClientTexts, kServerTexts), so a dialog can pass the same set. OwnerDialog gets a refuse helper that shows the message, pairs the fields with its widgets and focuses the match.

Edge cases I need to handle:
- For the server dialog, blankHost is 0, so index 0 must not count as a host match.
- A literal refusal may carry no argument.
- A literal refusal may name a file that matches no TLS field.

All of these give None, and refuse then returns false. Tests should pin down each index mapping, the zero blankHost case, the literal refusal matched by file name, and the no-argument and unmatched cases.